The curve-fit dialog's exponential and power fits have no test that fixes what the user actually reads: the equation, R² and SSE texts. The fit comes from a direct search, so a small change to the search or to the formatting could quietly shift the shown digits for some kinds of data and nobody would notice. I want the displayed results of both models pinned across a spread of data: scattered and exact, rising and falling, few and many points, X below and above 1, an outlier, and data that fits neither model.

The existing tests already give me what I need. Sample builds a data set from a point count, a start X, a step, a model function and a relative scatter. RunFit runs one model and returns a Fit with a status code, the parameter count k and the result. FormatFitResultTexts turns these into the equation, R² and SSE strings the dialog shows. CurveFit.ResultTexts covers the formatting, but nothing fixes what the exponential and power fits produce on realistic data. These two models are the ones the direct search solves, and their output depends on where it starts and when it stops.

I pin the full shown texts instead of checking the parameters with EXPECT_NEAR. The user sees six significant digits and an E form for tiny values, and a tolerance would hide a change in the last shown digit. I build one string with a line per set and model and compare it in a single EXPECT_EQ. A failure then shows every line at once, and the expected block can be updated deliberately.

The sets are chosen so that each one stresses the search differently. A thousand rising points with 5 % scatter is the ordinary case. A falling curve with 20 % scatter exercises a negative exponent and a negative power. Exact exponential data should give the true parameters, and its SSE shows only float noise (1.54649E-12). This pins the E-notation path and that the search gets close to zero. The power set starts at X = 0.05, so X lies on both sides of 1, where the logarithm changes sign. Four points and an outlier test small samples and a bad point. The last set is "far from the model": a deterministic sin·cos wave around 10. For both models this gives R² near zero, and the fitted growth terms come out close to zero. Keeping the wave deterministic from the index makes the expected text reproducible without a random generator. Every set also runs through the model it was not built for, so poor fits get pinned along with good ones.

All X values are positive, so the power model is defined on every set. The few-points set gives its Y values as float literals, which probably matches the stored data type. RunFit's success code goes into the formatter as f.code == 0. A failed fit would therefore show up as a changed text, so it does not need its own assertion.

The test goes in its own anonymous namespace after the existing one. I don't expect other code to need changing for the test itself. If the direct search is tuned later, this expected block is the place where the visible effect has to be accepted.